In the function that restores a file's overwritten start and old size, one early-return statement runs far past the project's line-length limit. It is inconsistent with the surrounding formatting. It should be wrapped to match the project style, with behaviour left exactly as it is.

In restore, the first check calls write_whole with the descriptor, the overwritten bytes and the write call. If the returned error is non-zero, it returns the note that the file now holds only part of the new content. That whole test and return sit on a single line much longer than its neighbours. Other files in the project are getting the same treatment: long conditions and initializer lists are being wrapped to fit the width the formatter expects. So the cause here is only layout. The logic is not wrong.

I'll turn the one-line if into a braced block with the return on its own line. I'll do that rather than splitting the condition across lines, because the condition alone fits and the braces read more clearly. The following ftruncate/fsync line and the fstat fallback stay untouched. No test changes, because the behaviour is identical. The existing tests that check the partial-content message should still pass as they are.